The FIR filter entry points (create, init, multirate init and filtering) dispatch only to the generic build. Their SSE3, SSSE3 and SSE4.1 columns answer "not built". Users on those CPUs should get CPU-specific FIR bodies, including the FFT overlap-save path, with delay lines that match the generic build bit for bit.

Today row 35 of spEntryTableB is GEN_ONLY(spFirCreate), so every non-generic column gives SP_STS_NOT_BUILT. The matching rows in table A for spFirInit, spFirMultirateInit and spFirFilterF32 are also generic-only, while neighbours such as spUpsampleF32 and spDownsampleF32 already carry all four builds. The per-build bodies now exist, so I replace the row with the explicit four-entry initializer {spFirCreate_Gen, _Sse3, _Ssse3, _Sse41} in the same form as the upsample row. SAME_ALL would be wrong here because it would send every column to the generic body.

The table expectations have to move too. These four calls leave the "not built" list and join the null-pointer list that is checked per column. Stream tests should limit FIR calls that can take the FFT path to 511 samples so that they stay on the direct path. A separate test should check that on the FFT path each build's error stays within four times the generic error plus a small term, and that delay lines match the generic build exactly.